The test fixtures build their squid and nginx configs as strings inside the C++ code, while the benchmarks' servers.sh fills its own config files. The two can drift apart. Tests and benchmarks should run the same server configurations from one shared source.

Today SquidFixture::startOn and NginxFixture::startOn each carry a raw-string config filled with QString::arg. Squid appends the proxy user lines when running as root. Nginx prepends "user root;" and extraMain_, and splices extraServer_ into the server block. The benchmarks' servers.sh fills config files under tests/support/conf, so there are two copies of each config. I want the fixtures to read those same files and substitute @KEY@ placeholders, in the same form servers.sh uses. A single helper declared in this header, next to findServerProgram, can do that. It takes the file name and an ordered list of key/value pairs, reads the file from SERIFETCH_SERVER_CONF_DIR, and replaces every placeholder.

The values change what the file says, so the conf files need placeholders for DIR, PORT, RUN_AS, USER, MAIN, ROOT and SERVER. When the process is not root, RUN_AS and USER become empty strings and leave blank lines, which should be harmless. A missing file is a setup error, so the helper calls qFatal rather than returning an empty config. The build must define SERIFETCH_SERVER_CONF_DIR. A test should check that a placeholder is replaced everywhere it appears and that the fixtures still start both servers.